The configurator tests run on two separate fixture setups, and the two do not agree. One is a gtest fixture whose members carry trailing underscores (home_, env_) and which exposes a detected_configured helper and a backup count. The other is a sandbox, used by the OpenCode tests, that names the same things differently. The default test key also differs between files. I want every configurator test file, including the Grok Build one, to use one shared fixture with one vocabulary and one test key. New agent tests should then read the same as the existing ones, and helper fixes should only need making in one place.

Today the Grok Build test includes the old fixture header and derives GrokBuild from ConfiguratorTest. It reaches the sandbox through home_ and env_. It checks detection with detected_configured("grok-build"), and it compares backups("grok-build") directly as a count. Its model_table helper defaults the API key to "sk-kv-test". The OpenCode tests use a different base, ConfiguratorSandbox, with plain home, so there are two dialects for the same job. The fix is to move everything onto one checks header that provides ConfiguratorTest and a standalone sandbox with the same member names.

I am settling on the sandbox's member names home and env, together with detected(agent) returning a record with a configured field, and backups(agent) returning the backup entries, so counts become .size(). I prefer this to keeping the underscore names and porting OpenCode over. Returning the collection lets a test look at the entries themselves, not just how many there are. Returning the detection record also leaves room to assert on fields other than configured later. In the Grok Build file this means renaming home_ and env_, changing the include, and switching the detection and backup calls to the new forms. The default key becomes "sk-test-123". That default only works if the shared fixture configures with that same key, which I still need to confirm in the checks header. Kimi's provider_table gets the same key change for the same reason.

Other files move together. The Codex, Kimi and combined TOML-error tests take the same renames, and the errors test also copies env for its homeless case. OpenCode drops its double inheritance in favour of ConfiguratorTest and uses ConfigureSandbox for its per-case boxes. Codex still expects "sk-kv-1" in auth.json. I need to check whether that value comes from its own arguments rather than the fixture default, so it isn't silently broken. The old fixture and sandbox headers should probably go once nothing includes them.

No behaviour of the configurator changes, so each test must keep asserting exactly what it did. The fresh file holds only the first model and has no backup. A second run is byte-identical and leaves exactly one more backup. An empty GROK_HOME counts as unset, while a set GROK_HOME relocates config.toml. The CRLF round-trip still holds on Windows. If any expectation has to change beyond the key string, that points to a fixture mismatch, not to intended behaviour.